The "import from file" action on the carcass weighing screen does nothing, because nothing tells that screen which dialog to open for it. Users need the action to open the file-import dialog so they can bring weighing data in from a file instead of typing it by hand.

ModuleObjects::createAll builds the shared application objects at startup: the global search report, the error handler, the data module and others. It never wires TF_CarcacaPesagem to its import dialog. The weighing form probably looks up a registered runner for each dialog kind and does nothing when that slot is empty, which would explain the dead Importar action. I'll confirm that against TF_CarcacaPesagem before relying on it.

The weighing form already exposes setDialogRunner keyed by DialogKind, which suggests it is meant to stay unaware of the concrete dialog classes. So I won't have the form include and construct TF_CarcacaPesagemImportarArquivo directly. Instead I'll register TF_CarcacaPesagemImportarArquivo::open for DialogKind::Importar in createAll, after createDataModule, because the import dialog probably needs the data module. That means adding both carcass headers here. I still need to check that open's signature matches the runner type. A test should check that after createAll, triggering Importar calls the registered runner, and that without registration the form does not crash.